Decoding a large image still costs far more than it should. Large bitmaps already go on huge pages, but the memory is only faulted in when the decoder first writes each part. That fault work runs on the decoder's own thread and can cost about as much as the decoding. When a caller is about to fill a whole large bitmap at once, as a decoder does, its memory should be ready ahead of the writes. Bitmaps that are filled later should not pay for this. Decoded pixels must come out intact, and damaged files must still fail cleanly.

Today `NewRgb32Bitmap` handles any bitmap of at least `LargeBitmapBytes` by rounding the size up to a 2 MiB huge page. It gets that with `std::aligned_alloc`, marks it with `madvise(MADV_HUGEPAGE)`, and hands it to a `QImage` whose cleanup is `std::free`. If that fails it falls back to an ordinary `QImage`. The advice only changes the page size. The faults still land on whoever writes first, and for `AllocateScanlines` that is the decoder, so mapping and decoding run one after the other. Touching the memory myself in the allocating thread would not help, because that is the same cost on the same thread.

So the memory should move into an owning object from a new `BitmapMemory.h`. When told the bitmap is about to be filled, it maps the pages ahead of the writes, probably from a second thread, as the GIF test's comment expects. It does this only on request. A bitmap made now and filled much later should not spend a thread for nothing. I add a use parameter that defaults to "later", so existing callers keep today's behaviour, and `AllocateScanlines` asks for "filled now". The rounding to `TBitmapMemory::HugePageSize` stays in this file. `<cstdlib>` and `<sys/mman.h>` are no longer needed here, and `<memory>` is.

Ownership needs care. The object lives in a `unique_ptr` until the `QImage` exists and is not null. Only then is it released, because `TBitmapMemory::Delete` now frees it through the image's cleanup. On a null image, the `unique_ptr` destroys it instead. That destruction may happen while the mapping thread is still running, so the destructor must probably wait for it or stop it. If `Data()` is null, we fall through to Qt's own allocation as before. The pre-mapping must never overwrite rows the decoder has already written, which is the real hazard of racing the writer.

The header needs the new enum and the new default argument. The `AllocateScanlines` comment should say its bitmap is filled now. The test should decode a GIF big enough to cross the threshold, such as 2048×1536 at 12 MiB, and compare every pixel against the expected palette colours. It should then cut the same file to a third of its length and check that decoding fails without trouble while the mapping thread may still be working.